The integration test helpers each start and stop their child processes with their own copy of fork, pipe, poll and wait code: the tag-service simulator wrapper, the LLRP emulator wrapper and the hostile-service test that measures korvo's time and memory. The copies drift and are hard to trust. Tests should share one way to run a background process, with the same shutdown and cleanup behaviour everywhere.

Right now service_process keeps a raw pid_. Its constructor forks, sets PR_SET_PDEATHSIG so a crashed test leaves no simulator behind, sends stdout to a pipe and stderr to /dev/null or an appended file. It then polls for the first line for up to 10 seconds and parses the port with atoi. The destructor calls stop, which sends SIGCONT and SIGTERM, polls waitpid until the timeout, then falls back to SIGKILL. running reaps with WNOHANG. The emulator wrapper and the hostile test each repeat much of this by hand.

I will give service_process a shared background-process member. That member owns launch, line reading and shutdown, so the explicit destructor and the deleted copy operations can go, provided the member itself is non-copyable and stops its child on destruction. I need to check that. stop and running become one-line forwards, and stop keeps SIGTERM as the signal, so the header needs signal.h. When startup fails I still stop the child with no grace period before throwing, and the member's destructor cleans up afterwards either way. freeze and thaw also used pid_ directly, so they need a look. In the hostile test, run_process must report wall time and peak RSS, so process_result gains those fields. Tests should check these cases: the port is parsed; a child that ignores SIGTERM is killed and stop returns -1; a binary that never prints a port produces the "did not start" error; and no simulator outlives its object.